The DVD menu encoder always writes VIDEO_TS.VOB and its closing still by path name. It ignores the output folder a conversion run already holds. Menu encoding, including a re-encode for fewer titles, should write only inside the folder the run holds, as the title output does.

EncodeMenus on the menu collection takes only a FileName and Wide. It passes FileName to TFFMpeg_encoder::SetOutputFile for the pages and to TStill_Encoder::Encode for the black still. Both resolve the path on their own, so a run that writes its titles through a held folder still writes the menu VOB by path. The caller in AvConverter also removes an earlier VIDEO_TS.VOB with std::filesystem, outside that folder. The fix I want is to thread a THeldFolderPtr down the chain. SetOutputFile hands it to the file set through SetFolder, and Encode passes it on to SetOutputFile. Each new parameter defaults to nullptr, so other callers keep their behaviour.

AvConverter passes OutputFiles.Folder(). When a folder is held, it removes the old VOB through that folder, unless that name is a folder. A test should encode the menus with a held folder and check that both the pages and the still land inside it. It should also check that the nullptr case still writes FileName as before.